The administrators' security dialog works out where the open shop's password file lives, loads it and saves it on its own. Nothing in the settings layer can be tested for this behaviour without the GUI. The wanted behaviour lives in the core and has tests. The file sits in the shop's CGI folder. A failed read shows an empty ID and password and tells the user. A refused password changes nothing. A new password marks the shop's settings modified, so that leaving the program offers to save.

AdminPassword today offers read and write on an explicit path. write refuses an empty password, and when a file cannot be written it reports the system's reason and returns false. Placing the file in the shop's CGI folder, falling back to an empty ID and password, and flagging the settings as changed are probably all done inside the form. I want two small statics and one member function next to read and write. The first, file(shopCGIDir), joins the folder and the admin password file name. The second, load, returns read(...).value_or(AdminPassword()), so a failed read gives empty fields and the message read already produces, never stale values. The third, save, calls write and sets settingsModified only when the write succeeds. I pass the flag by reference rather than taking the whole shop state, so the core stays free of GUI types and the form can hand in its own flag.

The test needs to pin down four things. An empty password returns false and leaves modified false. A good save sets modified and writes "boss=pw\r\n" to admin.pass in the folder. load round-trips that value. When admin.pass is replaced by a directory, load returns an empty AdminPassword and the last UI text is loadProblem. The include paths in this test change to the core/ prefix and to the local TempFolder header, in line with the other tests. The form should then call these functions, and its test should locate the file through its CGI-folder helper.